Each CLI test file declares its own file-local `Qreport` helper, and all it does is forward to `testing::RunQreport`. The same one-line wrapper shows up in the render command tests and in the general CLI tests, and possibly in other files too. A reader has to check each time that it really adds nothing. The tests should call the shared helper directly under its real name. That cuts the duplication and makes it plain that every file runs the binary the same way. Test behaviour should not change.

Right now the render command test file has an anonymous-namespace function `Qreport(const TempDir& work, const std::string& args)` whose body is only `return testing::RunQreport(work, args);`. The file pulls in `testing::ReadFile` and `testing::TempDir` with using-declarations, but the runner it reaches through this wrapper. The other CLI test file has the same wrapper. The local name looks like it might do something extra, such as setting a working directory or capturing streams differently. In fact it does nothing extra, and I only learn that by reading it.

I could move the wrapper into a shared header. That would keep a second name for something that already has one. I could also rename the call sites and leave the wrapper where it is, but that gains nothing. The simplest step is to add `using testing::RunQreport;` next to the other using-declarations, delete the wrapper, and change every `Qreport(work, ...)` to `RunQreport(work, ...)`. The `Outcome` alias for `testing::CommandOutcome` stays, because the tests still declare results with that type.

In this file the calls to update are in WritesThePdfBesideTheReportAndPngPagesOnRequest, in StrictListsEverySequenceItDoesNotKnowWithItsOffset (two calls, including the `clean` one), in the stdin/stdout loop, and in the UsageAndFileErrors loop. In the stdin loop the argument is a `const char*`. Before, it was converted to `std::string` when passed to the wrapper's parameter. After the change, the conversion happens wherever `RunQreport`'s signature accepts it. Since the wrapper just forwarded a `const std::string&` to `RunQreport`, that signature probably takes a string as well, so the call should still compile. It is worth confirming when I build.

The other CLI test file gets the same treatment, including the calls that concatenate strings such as `"run client " + std::string(c.args)` and `run + " --schedule-b"`. Any other test file that still declares its own `Qreport` probably needs the same edit. I should search the project for leftover definitions. I also need to check that the added using-declaration doesn't collide with any local `RunQreport` inside the anonymous namespace.

No new test is needed. The existing expectations stay as they are and pin down the behaviour, for example `"pdf: report.pdf\npng: 2 pages in pages\n"`, the strict offset messages, and the `%PDF-` prefix. If those tests pass unchanged, the wrapper really did add nothing.